The rising score texts on the board are only checked against texts a test makes up, never against the string table the game ships with. Nothing guarantees that a real combo or single-match score flies up with the right entry and the actual score put where the entry says "XXX". A bad entry, a wrong entry pick or a failed replacement would show players "XXX" or the wrong words. I want the shipped texts pinned down: a plain combo, a higher combo, the top combo, counts past the last entry, and single-match texts, each showing the exact final string.

The board matcher has two entry points. showComboScores takes the combo number, then the score, then a position. showSingleScores takes the number, then the position, then the score. Each picks an entry from its text list and adds a fly-up text effect to the board. The existing test, ComboTextsPickTheirEntryAndReplaceTheScoreLiterally, covers how entries are picked and replaced through getComboTexts and getSingleTexts. It does not check what the loaded game strings actually produce. So a wrong key in the data, or a replacement that breaks on real strings, would pass every test.

I want a fixture that loads the board with the real string table. The simplest way is to derive from BoardPlayTest and call world.withText() before the base SetUp, so the level comes up with its text in place. I still need to confirm that the test world offers withText and that it loads the strings the matcher reads. If it does not, it has to be added. To find the text that was shown, I take the board's children into a std::set before each call. Afterwards I look for the new child that is a cFlyTextEffect and compare its getText() with the expected string. This checks what is really put on screen, not just an internal table. It needs includes for the effect, for the text conversions and for <set>.

The cases are chosen to hit the edges. Combo 0 should give just "+120". Combo 1 gives "Combo! +330". Combo 4 gives "Superb combo! +1500". Combo 9 is past the end and should still fall back to "Superb combo! +42". Singles 1 and 4 give "Unlocked +50" and "Cleared +7". Scores of one, two, three and four digits show that the number goes in as it is, with no padding and nothing of the "XXX" left behind. I have to keep the two argument orders straight, or a test case quietly swaps the score and the position.

Each case runs under SCOPED_TRACE with the expected text, so a failure names the case. I compare through toString on both sides so a mismatch prints readable text and not raw wide characters. The test needs a cEffectsManager to exist while the effects are created, so I make one at the start.